The EC SMM driver's header has drifted. The EC's three commands carry descriptive names the driver never establishes, while the functions that send them are named only by their command bytes. GPI routing is spelled as two loose bits of GPI 1's field of GPI_ROUT, so the register's real layout (a two-bit route per GPI) is hidden and the event GPI's number is buried in bit values. A reader also cannot tell which source file defines each declared function. I want the header to describe the hardware as it is and to make clear where each function lives, with no change in behaviour.

Today the header defines EcCommandNotify, EcCommandRead and EcCommandReport for 0x88, 0x89 and 0x8A, and the mailbox file uses them inside EcCommand88, EcCommand89 and EcCommand8A. The functions are deliberately named by their bytes, and nothing in the driver backs up the meanings those constant names claim. I'll drop the three constants and have the mailbox pass the bytes directly. Each byte then appears once, right beside the function named after it. The comment on the declarations will say they are the EC's three commands, named by command byte. The selector tables for 0x89 and 0x8A and the status bits stay as they are. The status bits just get a line saying they belong to EC_SC read.

The bigger issue is GPI_ROUT. The comment describes two bits per GPI as 00 no effect, 01 SMI and 10 SCI. The constants, though, are GpiRoutGpi1Smi = 0x4 and GpiRoutGpi1Sci = 0x8, and RouteGpiToSmi calls PciConfigModify32(GpiRout, GpiRoutGpi1Smi, GpiRoutGpi1Sci). That works, but only because the reader works out for themselves that setting bit 2 and clearing bit 3 writes 01 into GPI 1's field. I'd rather model the register directly. I'll add an enum of the three routes, a function giving GPI n's field mask at bits 2n+1 to 2n, and a function placing a route in that field. I'll also add a named constant for the GPI the EC event arrives on. In the service file, a small helper will clear the whole field and set the route, and RouteGpiToSmi will call it for the event GPI with the SMI route. I prefer this to keeping per-GPI bit constants and renaming them. Those would still hard-code one GPI and one route, and the "clear the other bit" trick doesn't carry over to other route values.

The main edge case is ordering inside the read-modify-write. The new call clears the full field (0xC) and sets 0x4. The result equals the old one only if the clear is applied before the set. PortModify16 is documented as (value AND NOT ClearBits) OR SetBits, and PciConfigModify32 probably follows the same rule. I still need to check its body, because set-then-clear would wipe the route completely. If the clear does come first, the outcome matches the old call bit for bit: bit 2 ends up set, bit 3 cleared, and all other fields are left alone.

The shift is 2 * Gpi in a 32-bit value, so the helpers only make sense for GPI 0 to 15, which is the sixteen fields the register holds. A larger GPI would shift past the width. The only caller uses GPI 1. I'll keep the functions constexpr so misuse in constant contexts is caught at compile time.

The other change is bookkeeping. I'll put a comment above each group of declarations naming its defining file: EcMailbox.cpp for the EC commands, EventService.cpp for PortModify16 and the four that follow it, PciConfig.cpp for the configuration-space accessors, and SmmLoader.cpp for the loader entry point. The file's opening comment will say that this convention is in use. I need to check that each function really is defined where the comment says.

To verify, I'll add a static_assert that GPI 1's field mask is 0xC and its SMI value is 0x4, next to the existing GpiRout address asserts. A runtime check should start GPI_ROUT with GPI 1's field at 10 and also at 11, and with neighbouring fields nonzero. After routing, it should confirm that GPI 1 reads 01 and every other field is unchanged.